Background workers always run the scripted demo steps ("Gathering what is needed", and so on), even when a real model is connected. With a model connected, a worker should do the actual work through the bot's own loop, recording milestones and a real result, and it must still honour Stop.

Today the thread that WorkerPool::run spawns always takes the demo path. It cycles through a fixed list of step texts with a pause derived from turn_step_ms, so a connected model is never used for background work. The agent runtime is gaining a run_worker entry point that reads the worker record, runs the bot's loop, writes milestones and the result, and polls a should_stop callback. In the pool I only need to branch at the top of the thread. If agent::connected(app) is true, I call run_worker with a lambda that reads job->stop, then erase the job from jobs_ under mu_ and return. I pass a polled predicate because the runtime bridges Stop into its RunningTurn, and that turn is deliberately kept out of the turn registry, so the pool's Stop and Stop all have to reach the loop this way.

Edge cases need care. The job must still be removed from jobs_ on the model path, or it will linger. Locking mu_ inside the thread only works because the outer lock_guard belongs to run and is released once that call returns. A test should script a tool call followed by a text reply, start /bg, and poll the worker until it is no longer running. It should then check that the status is "done", that the result equals the model's text, and that a step milestone was recorded.